When a panel redraws into its kept image, every case image it puts down (the opaque inside, then the blended rim) goes through the renderer's general transformed-image path. Each copy rebuilds the renderer's table of the clip, even though the placement is at whole pixels, at full opacity, and the clip is usually a plain rectangle, sometimes with one rectangular hole. That cost lands on every area redrawn. I want these images laid straight into the kept image when the clip is that simple. The pixels must match what the renderer produces, and drawing must fall back to the renderer whenever they might not.

The image cache can already copy a layer into the areas being drawn with a row-wise memcpy in `layIntoAreasBeingDrawn`. That only works for a layer the same size as the image, lying at the same place, with no blending. What the panel needs is different. It wants a source image at an offset, cut to a clip rectangle less an optional rectangular hole, and blended the way the renderer blends an image drawn at whole pixels and full opacity. I will add `layOver` to the cache for that. The part that can prove the clip is really that simple is the landing code, which walks the path to the cached ancestor and checks for opaque siblings, opaque children and effects. The cache itself cannot know this, so the caller vouches for it.

The cache only takes this path when exactly one area is being drawn. With several areas the renderer's clip is a region, and one intersection with `drawing.front()` would not describe it. In that case, or when the source is invalid, or when either image is neither RGB nor ARGB, it returns false and lays nothing. The panel then does what it did before, through `drawImageTransformed` with low resampling quality and the `excludeClipRegion` of the covered inside. An empty intersection returns true: nothing has to be drawn, and drawing nothing is already correct.

I will handle the hole by splitting the area into up to four rectangles rather than building a RectangleList. First the hole is intersected with the area. Then the bands are the full-width strips above and below it, plus the strips left and right of it within its own rows. Bands that come out empty when the hole touches an edge are skipped. This keeps each band a plain rectangle I can walk row by row.

For the blend I follow what the renderer gives per pixel. A source alpha of 0xff is copied with `set`, an alpha of 0 leaves the target untouched, and anything in between goes through `blend`. An RGB source into an RGB target is a straight memcpy per row. An RGB source into an ARGB target still takes the per-pixel loop, but every pixel reports full alpha and is set. The four format pairs are dispatched to templated row and area helpers, so the inner loops know their pixel types. The source pointer is the target coordinate minus `at`. This is valid because the area was already cut to the source bounds shifted by `at`.

Beyond the header declaration, `landingInKeptImage` has to produce the cache and the reach, and the panel's `paint` needs to call through a helper that maps placement transforms to pixels and falls back when anything is off. Tests should check pixel-for-pixel equality with `drawImageTransformed` at integer placements. That means ARGB and RGB on both sides, partly transparent rims, and a hole that is inside the clip, touching its edges, or outside it entirely. They should also check a source offset that clips against the image edge, and that the method returns false when not drawing or when drawing more than one area.